Several source and test files have lines longer than the project's column limit. The EXPECT_EQ in the disk-dialog test that compares the library size is one of them. The formatter flags these lines, so they should be rewrapped to fit the limit without changing what any test checks.

In ConfigDiskDialogTest the check on the library size is a single long EXPECT_EQ. It compares `lib` against the size of ZETLibShip.dll, found with FindFileIgnoringCase in dataDir(), divided by 1024. The line is too wide for the formatter's column limit. The same problem shows up in the import, vessel-list, zip-reader, installation and volume-reader code, and those need the same treatment. This is purely layout. I break after the first argument and align the second under it, which is the style the formatter produces elsewhere. That keeps the expression identical.

I could shorten the line by pulling the expected size into a local variable. That would change the test's text more than needed and make it differ from the other rewrapped assertions, so I only wrap. Nothing should behave differently. The existing tests passing unchanged, together with a clean formatter check, is the verification.